This header does not match the project's formatting style. The TObjRecord constructor puts its empty body on the same line as the initializer list, and the trailing comments in the suggestion-entry struct are padded with extra spaces. The file should pass the formatter's check without changing behaviour.

Nothing in these spots changes behaviour. The three-argument TObjRecord constructor still sets index, Correct and Mistake. The nested struct keeps known and filled defaulting to false and menu to nullptr. The only problems are layout. The constructor's empty body sits on the initializer line rather than as braces on lines of their own. The trailing comments after known, menu and filled are aligned one column further right than the formatter wants. I am applying what the configured formatter produces rather than hand-tuning the spacing. Doing it by hand would drift again on the next formatting run. The project's formatter config and CI check probably need a look to confirm this is the expected output.

There are no edge cases. The constructor initializers and the default member values stay exactly as they are. No test should be needed, since a formatter check in CI would catch any mismatch. Other files may get the same cleanup, and they should be reviewed as pure reformatting too.